When a large bitmap is compressed into the movie file, all of its compressed output is held in memory until the end, so the buffer grows with the bitmap. Output should go to the file as it is produced, keeping memory bounded and cache-friendly no matter how large the bitmap is.

Right now `Feed` hands zlib one piece at a time, at most `kSettleBytes`, and appends the output to `compressed_`. `WriteCompressed` does a single `fwrite` of that buffer only after every span is fed and the optional finishing `Append` has run. So `compressed_` holds all of the compressed output for the call, and for a huge bitmap it grows far beyond any cache. I could shrink the pieces, but that wouldn't help: the buffer still keeps everything until the end.

My plan is to move the write, together with the `compressedBytes_` update and a clear, into a `WriteOut` helper. `Feed` calls it whenever `compressed_` reaches `kSettleBytes`, and `WriteCompressed` calls it once at the end to flush what is left, including the finish output. A failed write inside `Feed` returns false, and the caller should still set `failed_` on that path, which is worth checking. A test should confirm the output file is byte-identical to today's and that `compressedBytes_` still matches the file size.